A program on the desktop has no way to find out that a peer program's top-level window has come or gone. A window cannot send a "closed" message when its program dies, so peers are left talking to a vanished window. Both the in-process and the session-bus window systems should let a program follow other programs' top-level windows appearing and disappearing. Its own windows should not be reported.

Today the WindowSystem interface offers hooks and message sending, but nothing that reports presence. I'm adding a pure-virtual watch/unwatch pair, so every implementation has to follow. On the session bus, each window owns a bus name built by BusName. A QDBusServiceWatcher on those names gives owner changes for free, which is simpler than polling or inventing a goodbye broadcast. The handler parses the hex handle and drops any name that isn't exactly in BusName form. It also ignores our own windows: those still in windows_, those whose old or new owner is one of our senders, and those we just closed. That last set is closing_, and I only fill it while watches exist so it doesn't grow without bound. A direct hand-over from one owner to another is reported as a gone plus a came.

Watches can add or remove watches, or destroy this object, from inside a callback. So I iterate a copy of shared_ptrs, skip ids no longer in the map, and guard with a QPointer. The in-process desktop mirrors this. Its test should show that a program never sees its own windows, sees others come and go, and that a departing program's windows are all reported gone.